Test names in the scl CLI tests are written in CamelCase, such as PrintsTheModelAsOneLineOfJson, while the project's identifiers are written as underscore-separated capitalised words, such as Run_Scl, Temp_Dir and Deep_File. The test names should follow that same style: each word capitalised and joined by underscores. This keeps test output and filters readable, and it should happen across the test suite so that no file mixes the two styles.

The four tests in this file, under the Cli_Scl suite, are named in CamelCase. The helpers around them use underscored capitalised words, such as Run_Scl, Fixture, Deep_File, Run_Result, test::Temp_Dir and test::Write. The suite name Cli_Scl already follows that style, so only the test part of each name is out of line. I rename each test by splitting it at its word boundaries and joining the parts with underscores. The capitalisation of each word stays as it is. So PrintsTheModelAsOneLineOfJson becomes Prints_The_Model_As_One_Line_Of_Json. WritesDeepModelsAndTextsThatAreNotUtf8 becomes Writes_Deep_Models_And_Texts_That_Are_Not_Utf8. There, "Utf8" stays one word, and "Sub_Objects" splits the way it reads.

Test bodies, fixtures and the comment above the deep-model test stay untouched. Only the names gtest registers change. The same rename runs through the other test files, including Cli_Ieds, Cli_Map, Cli_Image, Timer_Update and the language-file tests. ControlloDati also becomes Controllo_Dati, so the suite names line up too. Gtest discourages underscores in names, because it joins suite and test with one and could collide. These names can still collide, since a part that neither begins nor ends with an underscore does not rule that out. Any gtest_filter patterns, CI scripts or documentation that use the old names probably need a look and an update. No behaviour changes, so the existing assertions are the check. The suite should build and pass exactly as before, only with the new names listed.